The core game loop reaches the lobby, networking and sound layers through a scattered set of single-procedure registration points: one for the metaserver update, one for net processing, one for the sound manager update, and more. Each layer has to fill many separate slots, and the core has to look each one up. Each of these layers should register its services once, as a group, and the frame update should keep skipping any service that is absent. Also, the core's required-patch check should no longer be registered back into the core.

Today update_everything asks for get_update_metaserver_procedure, get_vesk_net_process_procedure and get_update_sound_manager_procedure one by one, and calls each only if it is non-null. The core procedure list in the hooks header carries update_metaserver, vesk_net_process, update_sound_manager, start_network_module_manager and verify_required_patches as separate entries. The recording code has its own slots for the lobby stream header, commands and end. So a layer like the lobby ends up filling slots spread across several files. verify_required_patches is odd as well. It lives in this file as a static function and is handed to register_verify_required_patches_procedure from register_game_core_hooks, only so the core can read it back.

I would group these by the layer that provides them: a lobby table, a networking table and a sound table. Each has a single register call and a getter. The loop then reads get_lobby_procedures()->update_metaserver, get_networking_procedures()->vesk_net_process and get_sound_procedures()->update_sound_manager. It keeps the per-member null check, because a layer may leave members empty, as offline or quiet tests do. That only works if each getter always returns a valid table, probably an empty one until something registers. I'm not adding one big core table because these services belong to distinct layers that register at different times. verify_required_patches becomes a plain exported function, and its slot goes away. Whoever called through that slot still needs to be found and pointed at it directly.

Tests should pin down three things. Registering a table makes its members reachable. A null table or a second table is refused with an assertion, and the first one stays. A table whose member is empty leaves that service silently skipped. An example is a networking table whose time-remaining writer forgets the terminator, where the result must still be bounded.